When the app is launched with --qa-evidence, the evidence run never shows agent access or Run QC working with Sidecars of their own. A second phase is wanted, after B15, that records this evidence, because those features otherwise have no attended proof.

Today, when `main` finds `LumoraApp::qaEvidenceArgument` among the arguments, it does three things. It limits GDK to x11, sets `options.qaEvidenceRun` to `startQAEvidence`, and points the preferences at a file kept just for QA. Nothing in that path covers agent access. I want a second phase that runs after B15 and proves agent access and Run QC, each with its own Sidecars. I plan to put that phase in its own evidence module and install it from `main` through `installAgentAccessEvidenceHook()`, right after the run is set up. The other choice is to fold it into `startQAEvidence`, but that would make the existing run harder to follow.

Some of the work lives elsewhere. The sheet gains `make`, which builds it without showing it, and a maximum height for a sheet that has no owner. Window capture now presents the window before it looks for the X target, because a window that was never shown has no X window. The driver's wait also changes to check a data-folder file. A test should pin down that the hook runs only with the flag set, and that the phase-one steps still pass without step errors.